Loading a record database file costs much more than reading it, because every record's key and value are transformed when the file is loaded, even for records nobody reads. Loading should cost about as much as reading the file. Lookups by key and record access must still return the same results.

Right now ParseAvailable runs DbTransform over each record's key and value as soon as the record is parsed. FStore holds plain TiDbRec entries, and the chain's pointers point at them. So every key and value in FData is transformed at load time. GetRecord just copies the record out, and FindValue does a memcmp of the caller's key against the already transformed key. I want to defer the transform. Each store entry becomes a small slot that holds the record and a Decoded flag. When GetRecord first hands a record out, the slot transforms that record in place. The key and value sit back to back, so a single DbTransform call over KeyLen + ValueLen covers both, starting at Key, or at Value when the key is empty.

FindValue must not decode every record as it scans, or I lose the gain. The transform maps bytes one to one, so I can transform a copy of the search key once. Then each slot is compared against the plain key or the transformed copy, depending on its flag, and only the slot that matches gets decoded. The store type and the cast sites in ActivateAll and PositionOf change to go through SlotAt. A test should mix the two states: hand out one record through GetRecord, then look keys up by FindValue, some of them on records still untouched, and check the values.